Today the chart window cannot be used to draw: running ziffa always starts the calculator with the chart mode's drawing closed off. Users need to start the program as "ziffa --chart" to get a chart mode that actually draws functions, with the expression still accepted after the option.

Right now RunWindows takes the command line by const reference and hands it, unchanged, to the TFormZiffa constructor, which treats the arguments as an expression (or "exit"). Nothing along that path turns on drawing, so the chart gate stays closed and F6 or "Rysuj" does nothing. I want a leading "--chart" to turn it on. I check only the first argument, and only if the list is non-empty. I take the list by value so I can remove "--chart" before the form sees it, because otherwise it would be read as part of the expression. After the three windows are built, I call EnableChartDrawing on formZiffa, before show(). Doing it there means the wykres window exists and the mode is active before the "exit" check runs. A "--chart" that appears later in the list is left untouched, as the header comment says.

The declaration in the header changes to match, and its comment notes the option. ApplyChartLook also sets the chart window's font, so the scale numbers look the same wherever the graph is drawn. The tests should pin down three things. Without the option the gate stays closed: SpeedButton8 is hidden and the graph's last kind is 0. With drawing enabled, the drawn bitmap equals a reference graph that has the chart look applied. A refused function shows the warning and leaves the picture unchanged.